New folders in the destination are always built under a temporary name and then renamed into place. Some destination filesystems cannot rename a folder that has contents, or lose the contents when they do. On those, the copy breaks. The copy should check whether the destination handles this properly, and should create folders directly at their final names when it does not.

At present, MakeFolder stages every new folder whose parent is not already staged. It creates the folder with CreateStagedFolder under a temporary name and later moves it into place with PutFolderInPlace, which calls renameat2 with RENAME_NOREPLACE. That approach assumes a folder can be renamed and still hold its file afterwards. Some filesystems break that assumption, so I want to test it once on the destination instead of trusting it. The test reuses the real path: it makes a staged folder, creates a file "a" inside it, renames the folder to a new TemporaryName in the same parent, and then runs fstatat with AT_SYMLINK_NOFOLLOW to confirm "a" is still there.

If any step fails, the result is false, which is the cautious choice. The probe must leave nothing behind. I track whichever name the folder ends up with and call RemoveTree on it, and I close all three handles on every path. The result goes into destination_.stagedFolders, which gates `stage` in MakeFolder. That field and where it gets set still need wiring elsewhere. Tests should cover three things: a normal directory gives true and leaves no entries, an unopenable path gives false, and with the flag false, folders are created at their final names.